Most cube reports read their whole period with one server statement, which runs on a single server core, so wide periods are slow. Only the sales report has the server work the two halves of the period at once. The competitor and lowest-price sales reports should get the same speed-up, and the timing tool should measure each report the way its window actually reads it.

The sales report's `ReadSalesRows` splits the period inline. It takes `DateParam("DateBeg")` and `DateParam("DateEnd")` and, when begin < end, picks a middle day. It builds a list for each half by setting a period-part member, then hands both statements to `RefreshInParts`. The other reports just call `CreateList` and then `ShowList`, which refreshes the list under the wait message. I'll move the splitting into a shared `ReadByHalves` so the sales report and the base class use the same code. For the base, I'll store the current half in a `periodPart_` member and have `DateParam` return it for "DateBeg" and "DateEnd". That way each report's existing list builder works unchanged, and I don't need to thread dates through every builder. A guard clears the half even when making a list throws, so later reads see the whole period again. When begin is not before end, the old code read once, and the shared helper should keep that.

`ShowList` now needs an overload that takes a reader, so the halved read still happens under the wait message and its faults still reach the user. For the lowest-price report, the floor prices must be read once, before the halves, not once per half. That means splitting `CreateList` into `ReadFloors` and `ListBelowFloors`. Tests should pin three things: `DateParam` gives the half during `make` and the whole period afterwards, including after a throw; a one-day period gives a single read; and the rows of the halved read match those of a plain read.